The simulator has no simulated USB bus, so code that talks to the ZOL receiver over USB cannot be exercised without real hardware. Add a simulated USB bus carrying the ZOL receiver, reachable from the simulator, and let it be turned off with --no-sim usb.

Today the Simulator class exposes the front panel through panel() and the GPIO block through gpio(), and it owns an EmulatedShell, a PanelFifo and an AmpMicro. It has nothing for USB, so anything that expects to reach the ZOL receiver has no counterpart in simulation. I plan to hold a UsbReceiver in a unique_ptr member, as panel_ and amp_ are held, and add a usb() accessor that returns a reference. panel() returns a nullptr when the panel does not run, but usb() returns a reference because the bus itself should always exist. Under --no-sim usb the bus is still there, just without the ZOL receiver attached.

So the constructor, which lives elsewhere, must always create usb_. Otherwise usb() dereferences a null pointer. It also has to read options_ to decide whether the receiver is attached. The --no-sim parsing probably needs to learn "usb". Tests should check that usb() is valid both by default and under --no-sim usb, that the receiver is present only in the default case, and that the other devices still behave as they do now.